The emulated printer's fault injection cannot make it send the same reply twice. A client's handling of duplicated replies therefore goes untested. A fault action is wanted, written "twice" on the command line and listed in the help text, that sends a reply two times.

Today ParseFault recognises the action names refuse, join, silence and close through a chain of name comparisons. It also accepts the valued forms such as length=N, split=N and reply=HEX. Any other name gives nullopt. FaultSyntaxHelp lists the same set. There is no way to duplicate a reply, so I add a new FaultAction value, kTwice, after kReplaceReply in the header. I update the comment above ParseFault there as well. In the parser I add one more branch mapping "twice" to kTwice and one more line to the help text. "twice" takes no value, so it belongs with join, silence and close and not with the valued forms.

The parser only records the action. Whatever applies a fault to an outgoing reply still needs a look, and probably needs a case that writes the reply a second time. Without it, kTwice would likely be ignored or fall through. A test should pin down that "KIND:OCCURRENCE:twice" parses to kTwice, that the help text mentions it, and that a client sees the same reply bytes twice.